The class library has no up-down (spin) control. Forms that want a numeric field with arrow buttons beside it must hand-build the system msctls_updown32 window and manage its buddy text themselves. A user would like a component that sits at the right edge of an edit-like control and keeps an integer position within a minimum and maximum. The arrows, and the Up/Down keys in that control, should step the position by a set increment and write it into the control's text. A number typed there should count as the position when it is in range, and a notification should fire after the arrows change it.

Today the library wraps several common controls as TSystemControl descendants, for example the list view with its CNNotify handler, but it has nothing for the up-down class. I plan to add TUpDown on the same pattern. SystemClassName returns UPDOWN_CLASSW. CreateParams adds UDS_ARROWKEYS and UDS_NOTHOUSANDS. CreateHandleDone pushes the stored range and position into the window with UDM_SETRANGE32 and UDM_SETPOS32, which covers both a first create and a recreate.

The main design choice is that Min, Max and Position live in the object rather than in the window. I will not use the system's own buddy mechanism (UDM_SETBUDDY with UDS_SETBUDDYINT). Instead I keep an associate pointer and write IntToStr(position_) into its text myself, and only when the text differs, so I don't trigger needless change events. GetPosition reads the associate's text back. When TryStrToInt succeeds and the value lies within min_..max_, that becomes the position. Otherwise the last position stays, which matches how the system control treats its buddy. Because this happens inside a const getter, position_ has to be mutable. SetPosition clamps with std::clamp over the min and max of the two bounds, so an inverted range does not trip clamp's precondition. SetMin and SetMax resend the range and re-clamp through SetPosition.

In CNNotify I handle UDN_DELTAPOS myself. I step by ±increment_ from the current GetPosition, so a value typed into the associate is honoured. Then I return 1, which stops the system control from applying its own delta, since I have already set its position. OnChanging fires after that. The header describes it as coming after Position changed through the arrows, even though the name suggests otherwise. SetAssociate has to handle lifetimes. It removes the free notification from the old associate and registers on the new one. Notification clears associate_ on opRemove, so the pointer never dangles. The up-down adopts the associate's parent if it has none, and moves to the associate's right edge at the associate's height, keeping its own 16-pixel width from the constructor's default bounds.

Tests should pin down several things. Position must be clamped when set outside the range, and again when Min or Max narrows. A typed in-range number must be picked up, and an out-of-range or non-numeric one ignored. Stepping must move by Increment and stop at the bounds. The associate's text must track the position. Freeing the associate must leave GetAssociate null. I still need to check how SendToWindow behaves before the handle exists. Probably it is a no-op, since SetMin, SetMax and SetPosition may run before the window is created.